Every PLL page (FpPllPage, F78xPllPage, SelectorPllPage, CanPllPage and probably others) builds the same bus output column by hand. That column holds the i2s and systick boxes, a run of AHB boxes, and the four APB peripheral and timer boxes, each with its own peripheral list. Each page also keeps its own near-identical ResultBoxes() table that ties each box to a KV58ConfigCLK getter and a limit. Adding a page or fixing one limit means editing several copies. I want each page to declare only what is specific to it and get the common layout and result rows from shared code.

FpPllPage::New_toperipheral creates the bus output column one widget at a time. It calls NewOutputBox for i2s, systick, dma, xmc and gpio, then for apb1 peripheral, apb1 tmr, apb2 peripheral and apb2 tmr. After each of those four it calls NewPeripheralList with that page's device names. Then ResultBoxes() repeats the same knowledge in another form. It maps m_sclk and m_toi2s to SYSCLK, systick to AHB/8 with AHB as the reference, dma/xmc/gpio to AHB, and the four APB boxes to their getters. The limits are sysclkMax, apb1Max and apb2Max. The sibling pages carry almost the same code. F78x keeps the AHB boxes in a vector, adds emac conditionally and has custom list spacings. The selector page and the CAN page differ in names and in which AHB boxes exist, and the selector page also builds a box and unit label for each of its peripherals in New_toperipheral.

The cause is that the shared base never owns the bus column, so every page re-states both its layout and its result table. The per-page parts are only which AHB boxes exist, the four peripheral name lists, and sometimes a list spacing. Everything else, including the getters and limits, is the same everywhere.

I'll describe the per-page parts in a plain value, BusOutputs. It holds a list of AHB boxes as stem/label pairs, four peripheral lists and optional list spacings. One base method, New_busOutputs, then builds i2s, systick, the AHB boxes and the APB boxes with their lists. A matching BusOutputRows() produces the result rows from the boxes it created. Pages with extra rows append to it, as F78x and CAN do with m_apb3.Result(Traits().apb3Max). I considered keeping ResultBoxes() per page and only sharing the widget construction. That still leaves the limit table duplicated, and that table is the part that goes stale. A virtual hook per box would spread the layout across overrides for no gain, since the variation is only data.

Edge cases. The AHB list differs per page: F78x has seven fixed boxes plus conditional emac plus adc, and CAN has only dma and gpio. So the rows have to come from whatever was actually built, not from a fixed set. Spacing stays at the base default unless listSpacings sets it. FpPllPage sets none, so the base default has to match what the old bare NewPeripheralList calls produced. F78x's old calls passed 4 for lists 1 and 2, but the new code sets only indices 0 and 3, which relies on the default being 4. That needs confirming. The i2sf5 output and the optional usbhs phy box stay page-specific and must still be created after the shared block, so widget order and object names stay stable.

Also to change: the page headers lose the m_toi2s_lineEdit, m_todma_lineEdit and similar members and the ResultBoxes declaration. Any other code that reads those members, for example the refresh or save paths, needs checking and moving to the base-owned boxes. The base needs the new struct, the builder and the row function. The selector page's peripheral boxes move to its selector's BuildOutput.

A test should build each page and check that the result rows match the old table: the same box object names in the same order, the same getter per box, systick equal to AHB/8 with AHB as reference, and the same limits of sysclkMax, apb1Max and apb2Max, plus apb3Max where it applies. It should also check the peripheral list label texts and that emac appears only when m_design.emacClock is set.